The X-Plane world data readers (nav.dat, apt.dat, awy.dat, fix.dat) and the route text reader currently live inside the simulator's source tree. The planner tool has to reach into the simulator to use them, and the nav database importer keeps its own separate row parser. As a result, the same files are read by two parsers that can disagree on what counts as a good row. The world data readers and the flight plan code should become shared components that the simulator, planner and importer all use. The planner's tests should follow the new layout.

The planner test file currently includes `sim/navdata/data_file.h`, `sim/navdata/xplane.h` and `sim/route_text.h` next to `tools/planner/plan.h` and `pln_writer.h`. It mixes two concerns. The `WorldData` tests check the X-Plane parsers themselves: per-file skip counts, the SFO VOR-DME's frequency, variation and name, KSFO's elevation and position, and short or damaged input handled within bounds. The `Planner` and `PlnLayout` tests check planning and the PLN output. Those later tests read the text back through `sim::parse_route_text` and build a small `NavDb` from `navdata::Airport` records.

The root problem is layering. The parsers and the route text reader belong to neither the simulator nor the planner. A planner that depends on `sim` for file parsing is upside down. The importer in `tools/navimport` shows the cost: it splits nav.dat rows itself with `integer` and `number` and keeps its own `valid_position`, duplicating what the navdata parsers already do. I am moving the X-Plane parsing into its own world data component, and route text plus planning into a flight plan component. The simulator's `World::load` and the importer then consume the parsed records rather than raw rows.

One alternative is to leave the parsers under `sim` and have the planner and importer include them from there. That keeps every tool tied to the simulator and leaves no natural home for the parser tests. Another is to move only the include paths and keep the `navdata` and `sim` namespaces. But the namespace should say where the code lives. So the records become `worlddata::Airport` and `worlddata::Navaid`, and the route reader becomes `planner::parse_route_text`, alongside `planner::RoutePoint`, which the FlightGear route manager test also switches to.

For this file, the `WorldData` tests no longer belong with the planner. They exercise only the parsers, so they should probably move to the world data component's own tests. I have to make sure that happens and that nothing they pin is lost. That includes the one skipped row per file, apt.dat skipping only the fieldless airport row while the heliport's rows are not read at all, and three airports parsed. It also includes the fix with latitude 95 being rejected, an unterminated last line still being read, and a missing `none.dat` reported as a failure.

Once those tests are gone, this file no longer calls `read_data_file`, so the `data_file.h` include can go. I still need to check that the helpers at the top, such as `plan()` and `data_dir()`, do not use it directly. The remaining includes become the flight plan headers for route text, plan and PLN writer, plus `worlddata/xplane.h` for the `Airport` type used in the date line test.

The `PlnLayout` tests should keep pinning exactly what they pin today. The TOC record's `TOC  *****` column layout must stay the same. The read-back route must still have `lines.size() - 14` points, and its second point must still come back to within 1/360000 of a degree. The date line case must still work with airports at ±179.5 south of the equator, built from `worlddata::Airport`. If these pass unchanged after the move, the relocation has not altered planning or output. On the importer side, its test will need to follow the shared parser's wording for rows that do not parse and should report a damaged compressed source by name. I will check that separately.